Some test code breaks the project's formatting rules. A couple of statements in the headless command test that checks another user's links and folders run past the column limit. In the folder-trust test, the include order is not sorted and a loop header is too long. These files should pass the formatter check unchanged so that the check stays clean and real changes are not hidden by formatting noise.

There are two long statements in the headless command test. The first is the `fs::permissions` call on `root_.path()` with owner_all, group_exec and others_exec. The second is the `refused` `CommandResult` assignment from `runCommand` with the quoted `b.wav` path. Both overflow the column width the formatter probably enforces. The folder-trust test has two problems of the same kind. `gtest/gtest.h` sits ahead of `grp.h` against alphabetical include order. The structured-binding loop over the two mode/group pairs packs both pairs onto an overlong header.

The fix is layout only. I wrap the permissions arguments onto a continuation line and break the `refused` assignment after the equals sign. I swap the two includes and put the loop's initializer list on its own indented lines. I am not refactoring anything, so the permission bits, the command line, the expected exit status of 1 and the stderr text all stay exactly as they are. Reordering `grp.h` and gtest cannot change meaning, because neither header depends on the other. No new test is needed. The tests should behave identically, and the formatter should report no differences in either file afterwards. Other test files probably still need a look for the same drift.